The view test that checks a view whose frame textures could not be made leaves other textures alone gets there by announcing a picture 16400 pixels wide. The stream is now to refuse such oversized frames while reading its headers, so that test can no longer reach the view. We still need coverage that a view whose frame textures fail keeps no texture index, and neither writes to nor releases a picture registered after it, whether it is showing a frame or being destroyed.

Today the test patches the identification header to claim 1025 macroblocks and 16400 pixels across. It swallows any runtime_error from LoadFromMemory and expects PictureWidth to be 16400, with shownTexture and backTexture at -1. Once TheoraStream::ReadHeaders fails when info.width or info.height exceeds kMaxFrameSize, before theora_decode_init, this load throws during the headers and the view never tries to make textures. That leaves the behaviour I care about untested. The registry's invalid index can name the next slot registered, so a view that kept that index would release another picture's texture when it goes.

I want to make texture creation fail on an ordinary stream rather than through the header. The renderer's texture memory budget does that: set it to 1 so neither frame texture fits, load the regular counter fixture, and set the budget back to 0 afterwards (probably meaning no limit) so other tests are unaffected. The renderer probably reports the failure on stderr, so I capture that to keep the output quiet. The load should no longer throw, so the try/catch and the width check go away.

The test should pin down that both texture fields stay -1. It then registers "other" with MakeSolidPicture and calls SetFrame(0), so that showing a frame does not upload into that slot. After the view's scope ends, Renderer->FindTexture(L"other") must still return the same index. The oversized-header cases themselves belong with the stream tests, which check the corrupt-stream message.